The queue command in the zukectl tool fills in every group-message queue entry field by field: the sentinel ID, fee type, placeholder date and type. This duplicates the shape other code uses for group entries. The CLI should build its entries the same shared way, so they cannot drift apart.

Right now queueCommand builds a DxQueueItem by hand. It sets czID to -1, intFeeType to 0, datFeeQujian to 2000-01-01 and strType to groupSmsType(), then fills in strTel and strContent. The result goes to AddDxStack with Clock::now(). Those sentinel values are the definition of a group-SMS queue entry, and that knowledge lives inline here. Any change to the convention would have to be repeated in this file. Instead I include sms/group_sms.h and call groupQueueItem(QString(), QString(), number, text). I don't add another local helper, because the point is one shared constructor.

I need to confirm what the two leading arguments mean, probably sender or group identifiers. Passing empty strings must leave the item exactly as the hand-built one, especially czID, the fee fields and strType. A test should queue a message through the command and check that the stored row's fields match the old values, and that the database-failure path still returns kDatabaseFailed.